The tests for reviewing accepted beats repeat the same steps in almost every case. Each one loads candidates, queues the right number of clicks, then calls the review through the pointer to the state. Nearly every line also reaches through two levels (the bench and then the platform, or a pointer into the state), and setting a sample of the first lead is a long expression. This makes the cases hard to read and easy to get subtly wrong, for example with a click count that does not match the beats. I want the cases to read as what they check, with the same coverage and expectations.

Today the Review fixture owns a test bench and holds the program state as a unique_ptr. It sets up the geometry, the time axis and the fiducials, and makes the graphics window active. It offers two helpers: candidates, which forwards to set_candidates, and clicks, which queues alternating right and left clicks. A typical test calls candidates, then clicks with a hand-counted number, then review_accepted_beats(*review.state, review.bench.io). After that it reads results through review.state-> and review.bench.platform. The click count has to equal the number of non-zero candidates. In ShowsAcceptedBeatsInTimeOrderOnePerClick the list {2790, 0, 1850, 900} needs three clicks, and it is easy to miscount that.

The main need is to fold those three steps into one. I'll add a run method. It sets the candidates, queues one click per non-zero entry using std::count_if, and calls review_accepted_beats. The zero entry in the first test is why I count non-zero entries and do not use the list's size. The state is still allocated on the heap, because ProgramState holds large matrices and probably should not sit inline in the fixture. I'll keep the unique_ptr under another name, owned_state, and expose a ProgramState& state bound to it. Tests can then write review.state.selection and pass review.state directly. Because owned_state is declared before state, the reference binds to a live object. A FakePlatform& platform bound to bench.platform shortens the platform accesses in the same way, and bench is declared first, so that binding is also fine.

For setting samples, I'll add sample(position), which returns a reference into recording.sample_matrix at conditions.first_lead. The baseline tests and the early/late test then become single lines. The early case no longer needs its local lead variable.

Not every test fits run. EveryBeatWaitsForItsOwnClick deliberately queues fewer clicks than there are beats and expects a ScriptProblem. So it keeps calling set_candidates, clicks(2) and review_accepted_beats by hand. That is why I keep clicks public and drop the candidates helper. It would have only one caller left, which can call test::set_candidates directly. The late-beat case wraps run in EXPECT_NO_THROW, which works because run is a void call. RefusedUntilAReferenceBeatIsChosen and ClearsTheWholeSelection call view_all_beats rather than the review, so they only pick up the new reference syntax. I'll add a short comment over clicks to say the buttons alternate, and one over run to say it clicks through every beat.

I'm not changing any expectation. The console and caption lines, the clear counts, the segment counts, the call ordering, the baselines and the selection clearing stay exactly as they are. Only the wording of the setup changes. The fixture becomes non-assignable because of the reference members, but tests only ever construct it locally, including inside the loop in the baseline test, so that is harmless.

The rewritten tests should still pin down the same things. Beats come out in time order with one click each. A missing click raises ScriptProblem. Each beat is drawn on a freshly cleared window with its markers. The baseline is the truncated mean around the PQ point. Nothing is read outside the recording. The review is refused without a reference beat. The whole selection is cleared, including entries past the old count. Running the suite should show identical results before and after.